Every window class (the skin switcher, tray, settings window and window list) repeats the same boilerplate: a constructor taking the shared UI context, a stored reference to it, and deleted copying. Collapse that into one shared definition so each window states it once and cannot drift.

Right now SkinSwitcher has an explicit constructor that stores a UiContext reference, deletes its copy constructor and copy assignment, and holds a public `UiContext& context` member. TrayWindow, SettingsWindow and WindowList carry the same four pieces word for word. The no-copy rule matters because the windows hold the object's address, and that reason is written nowhere. So I'm putting the pattern in one base class next to UiContext, with a comment saying why copying is forbidden. Each window then derives from it publicly and inherits the constructor with `using`.

I'm keeping `context` as a public member of the base instead of adding an accessor, so every `context.` use inside the window code compiles without edits. Public inheritance keeps outside access to `context` the same, if any code relies on it. Each class's own state, such as SkinSwitcherState, stays a direct member. Construction should still be explicit, and copying any of these classes should still fail to compile. That is the part a compile-time check should pin down. I still need to confirm that every file defining these classes can see the new base class's declaration.